A placement that gives a scale (or a matrix) too large for a movie to hold always gets a "beyond" warning, even when its size attribute then fits the shape back down within what a movie holds. For example, `<Place id='s' scale='20000' size='1,1'/>` warns about the scale although the written factors end up fine. The warning should reflect the factors that are actually written. It should still name the attribute that truly caused the overflow: scale or matrix when they were already beyond before size fitting, and size only when size fitting alone pushed the factors over.

Today `Placement::ReadTransform` calls `input.ParseTransform`, and that function decides on its own whether the factors a, b, c and d are beyond what a movie holds. If they are, it warns at once, naming matrix or scale. Later `FitSize` multiplies the factors by sx and sy. Before doing so it notes whether they were already beyond, and it warns naming size only if they were within and now are not. The scale or matrix warning is therefore issued before size fitting has had its say, and nothing can take it back when size brings the factors within the edge.

The fix is to decide on the factor warning once, after size fitting, and keep it in the placement. `ParseTransform` is shared with other callers that do no further fitting, so its default behaviour must stay as it is. I'll add an optional out-parameter `factorsBy`. When it is given, `ParseTransform` skips the warning and only reports which attribute would be blamed. That is the matrix when the matrix's own factors were beyond and no angle replaced them, otherwise the scale. When it is null, the function warns as before. I'll update the header comment to say the factors are then left to the caller.

In the placement I keep a `factorsBy` key. The transform's keys come first among the placement's keys, so I can convert the `MMLTransformKey` into the placement `Key` by its underlying value. That cast depends on the enum layout staying aligned, so I'll leave a comment saying so.

`FitSize` no longer warns. It still checks whether the factors were beyond before scaling. If they were not, any overflow that shows up afterwards belongs to size, so it sets `factorsBy` to `Key::size`. If they were, the blame stays with scale or matrix. The check on all four fields is pulled into `FactorsBeyond()` so that both places use the same test.

The old position warning becomes `WarnOfBeyond`, which first warns about factors when `FactorsBeyond()` holds, then about the position as before: only when `positionGiven` and x or y is beyond. The factor test has to see the final, size-fitted factors. `WarnOfBeyond` runs at the end of `FitArea`, and I still need to confirm that `FitArea` runs after `FitSize` in the placement's sequence. When no size is given, `FitSize` probably doesn't touch the factors, and the warning then names whatever `ParseTransform` reported. That matches the old messages. Placements that never reach `FitArea` (the early-return paths) would lose the factor warning, which is worth checking.

The tests should pin down three things. First, `scale='20000' size='1,1'` produces no warning, because size takes the scale back within the edge. Second, `scale='2e4' size='4e5,10'` still warns naming `scale '2e4'` and not size, since the scale was already beyond before fitting. Third, the existing case where `size='1e7,10'` alone overflows still names size, and the matrix and Move cases keep their attributions.